The publication window and the project code it drives are hard to read and maintain. Many methods carry abbreviated Spanish names, like ajustaHome, grabar, abrepub, hayCambios, obtienePath and filesPub. Some option fields use cryptic short names, like openBut, copyBtn and vga. Headers are included by bare file name, so nothing shows which part of the tree they come from. The Qt path conversion helpers sit loosely in the ql namespace. The goal is clear English names and include paths relative to the source root, with no change in behaviour, so that newcomers can follow the authoring code.

The form in this file, Tpublication, is thin glue over Project and its file tree. Most of its methods forward to a Project or tree method of the same odd name. ajustaHome moves the named root page to entry 1 and then refills the tree. filesPub counts leaf entries for the compile's progress total. obtienePath gives the drive-form path of a tree entry. grabar, abrepub and hayCambios save, load and compare against the saved file. Because the names mirror each other across layers, renaming only the form would leave a mismatch. So I rename each method together with its Project or tree counterpart: moveRootPageFirst, leafCount, entryPath, save, open and isModified.

The PublicationOptions fields get the same treatment, because collectOptions and applyOptions read and write them one by one. openBut, printBut and copyBtn become openButton, printButton and copyButton. status becomes statusBar and vga becomes vgaSize. showUrl and blind are already clear and stay as they are. The struct definition and any code that serialises these fields into the project file need the same renames. I still need to check how that serialisation is keyed. If the on-disk keys are derived from the field names, renaming them would break old project files. I want only the C++ names to change.

The path helpers are the other piece. nativePath and driveFormPath live in the ql namespace inside the project source, but the form calls them as ql::nativePath and ql::driveFormPath. They are thin Qt wrappers over platform::resolve and platform::toDriveForm, so they belong with the platform layer. I move them into ql::platform behind a Qt-specific header. That keeps the plain platform headers free of Qt. Every call site in the form changes to ql::platform::nativePath and ql::platform::driveFormPath. These include ViewBtnClick, editbtnClick, refrescaRelocate, FindexcBtnClick and startViewer. corrigepath becomes folderPart and correctExt becomes forceExtension, which also affects the main form's new-project, open and save-as paths. While I am in the project source, I fold the duplicated "make this home page drive-form" logic from startFromHomePage and relocate into one local helper. It keeps the same rule: a path already in drive form is kept as it is.

Compile becomes compile on both the form and the free function in ql. Inside the member I call ql::compile with full qualification, so the member name does not hide the free function. I also need to check whether Tpublication's Qt base class already declares an open() or save(). A new open(const QString&) could hide or clash with an inherited overload, and if so I pick a different name.

The includes change to source-root-relative paths, such as authoring/app/..., authoring/project/..., render/... and strings/.... The build's include directories have to point at the root for these to resolve. This touches every file in these directories, not only this one. Any remaining callers of the old names, in the main form and possibly elsewhere in the app, must be updated in the same step, or the build breaks.

None of this should change behaviour, so the tests should prove exactly that. A Project save-then-open round trip should give back identical options, including every renamed flag, and isModified should report false right after a save. An untitled project should always count as modified. leafCount should still count files plus empty folders, and moveRootPageFirst should still put the named page at entry 1. The path helpers need checks that a drive-form path passes through unchanged and that an unresolvable path gives an empty native path.